Dialogue topics are not offered for translation today. The window shows 25 tab pages, from Cell to Faction, and the names the player reads as dialogue topics never appear in any list. Their names cannot be looked up in the translation database, counted in the tab titles, or edited. What is wanted is a further object list, "Topic", at the end. It should show the DIAL records that are topics, and no other dialogue entries, in the same way as the other kinds. The start-up test for the default window should describe the new page layout.

The kinds of translatable records are fixed at 25 by kObjectListCount. The start-up test hard-codes that number everywhere: 31 controls in the main window, the last list at index 26 and "page 24", the filter row starting at control 28, 25 tab pages ending in "Faction", and a selections vector of 25 entries. Adding a kind means appending an entry with index 25 (DIAL, name in NAME, IdColumn::Name, "Dialdata.dat"). Topics go last so that every existing index, tab number and list stays where it is, and only the end of the window moves. There is a catch. DIAL records also cover greetings, journal entries and other dialogue types, and only topics are names the player reads. So object_type_of alone is not enough. Both the survey and load_blocks go through a small filter that drops DIAL blocks whose dialogue_type is not Topic. Keeping the survey and the load on the same filter matters, because the survey sizes each list and collects the lookup keys.

I also want the loader to pull in the topic responses through load_responses. Comments that say "all 25 lists" become "object lists" so they stop going stale.

For the test, I write the control count as 6u + kObjectListCount so it tracks the constant, while the rest names concrete positions. The last list is now control 28 on page 25. The filter row is numbered 29 to 32 with the same geometry and text. There are 26 tab pages running from Cell to Topic, and each page is selected once in order before returning to page 0. The Topic page has the same columns and size as the others, which confirms the new list is built like every other list.